When the main window opens on a machine whose disks include an unmounted FAT volume on slow media, the disk list does not appear until the free space of every such volume has been counted from its allocation table. On a slow card that takes many reads and leaves the window blank and unresponsive. Closing the window then also waits for the count to finish. The list should appear at once. A volume whose space is still being counted should show no usage bar, and its panel should say it is still counting. The bar and the free space should fill in when the count ends. Closing should not wait for the rest of the table.

Right now AddDiskRows works out each volume's usage while it builds the row, from SpaceKnown(entry) and entry.usedBytes over entry.totalBytes. For an unmounted FAT volume those numbers can only be known after reading its allocation table. That reading happens before the row exists, so the whole list waits on the slowest table. On a FAT32 image with a read delay, the table window alone is hundreds of reads, and the window is stuck for the entire count.

My plan is to show each row immediately with whatever is already known, and to move the counting onto a worker. The constructor creates a CVolumeSpaceCounter over disks_ that calls back OnSpaceCounted(tag, known, freeBytes). AddDiskRows builds the row with UsageOf(entry), which is -1 while the space is unknown, so the row has no bar. If NeedsSpaceCount(entry) holds, it queues a count keyed by the row's tag. When the result arrives, OnSpaceCounted looks the tag up in rows_. If the disk has since gone away it just returns. Otherwise it applies the free bytes to the stored entry, sets the bar on the matching item, and refreshes the space panel if that row is the current selection. I chose this over making the reads faster because a slow card stays slow whatever I do. A worker with a callback keyed by tag also survives the list being rebuilt underneath it.

Shutdown is the other half of the fix. Both closeEvent and the destructor have to cancel the counter before anything else is torn down. That keeps the worker from calling back into a half-destroyed window, and it keeps the window from blocking on the rest of the table. The cancellation itself has to stop between reads, not only between volumes. I still need to check that inside the counter.

In this test file I am pulling the shared steps into helpers. OpenOnDiskMap points SALVORA_DISK_MAP at an image, opens the window on the system disk source, and switches to recover mode. FsckFreeBytes parses fsck.fat's clusters and bytes-per-cluster lines, and returns 0 if it cannot. Usage reads kUsageRole, and VolumeRow finds the first volume row. The existing card.img test now has to wait until the usage is at least 0 before it checks Label6 and the percentage, because the count is no longer finished when the window first appears.

The new test copies fat32.img and takes its hash and fsck's free bytes as the reference. It sets a fault plan with readDelayUs of 4000 on the image. Then it checks, in order:
- Right after opening, the volume row exists and its usage is -1.
- Selecting the row shows Label6 as MSG0208 followed by MSG0232, the "still counting" text.
- Within 30 seconds the bar appears, matching (total − free)·100/total, where total is the row's entry.totalBytes.
- Label6 then shows the formatted free size.

To pin down cancellation, it opens a fresh window and destroys it at once. That close must take less than half the measured count time. Finally it clears the fault plans and confirms the image's hash is unchanged, since the count only ever reads.

Two edge cases need care. A count can finish after its row was removed, and the rows_ lookup covers that. A count can finish while a different row is selected, and checking the current item together with rowSelected_ keeps the panel from showing the wrong volume. Both tests skip when fsck.fat is missing, because it is the oracle.